Running a model file with `--warm-up` is rejected today with "applies to the built-in models only; the model file sets its blocks". So a file-defined model always reports figures for the whole run, including the start-up transient. A built-in model run with the same settings can discard that period. A shipped file that mirrors a built-in model should give the same summary and CSV with a warm-up as it already does without one. Users want `--warm-up` accepted for `run`. Block counts, time averages and timer figures in the report should then cover only the time after the warm-up ends.

At present the file model's constructor builds the blocks into the driver and does nothing else. Its `Statistics` method walks the file's report lines and, for a block figure, takes whatever value the block's `Statistics` callback reports for the named statistic. So every count and time average spans the run from time zero. The option parser refuses "warm-up" for files, and the plan's `make` ignores the run options entirely. Nothing marks the warm-up end in a file run at all.

My plan is to pass the warm-up into the constructor and, when it is positive, schedule a callback on the driver at that time. At that moment I snapshot every block's figures into a map keyed by block and figure name, and at report time I adjust the final values against the snapshot. The figures fall into three kinds, and I can only tell them apart by their names in model files. Time averages ("average-length", "utilisation") are corrected by the change in area, (value·end − snapshot·warmUpEnd)/(end − warmUpEnd). Before snapshotting I call `CloseStatistics(time)` so the accumulated area is current. Levels ("held", "length", "last-departure") are read as they stand at the end. Anything else is a growing count, so I subtract the snapshot. Snapshot-and-subtract is simpler than asking every block type to support a reset. The exception is timer blocks: their quantiles cannot be differenced, so for a `ReadTimer` I clear its `Elapsed()` tally and record only the base `ModelBlock` figures. That needs a new `Tally::Clear` that resets the estimators, the stored values, the count and the sum, and leaves KeepAll's reservation as it was.

For edge cases: the end time is `report.timeReached` when the run was interrupted, otherwise the configured end time. If the span after the warm-up is not positive, a time average is reported as NaN rather than dividing by zero. A figure with no snapshot, meaning no warm-up was given, passes through unchanged.

The test that compares shipped files with the built-ins should loop over warm-up 0 and 1000 and require identical figures and CSV. The built-in queue gains a Little's-law waiting-time line that a file cannot express, so the comparison helper has to skip that section.